Every Qt canvas keeps its own cache of realised fonts. Each new editor or canvas therefore rebuilds the same QFont, QRawFont and ascent for every style it uses. Realised fonts should be made once per process and shared by all canvases, so that opening more editors does not repeat that work or hold duplicate copies.

Today QtCanvas holds a per-instance QHash keyed by a QString made from name, height, pixels-per-inch and style. SelectFont fills it lazily, and Current looks the font up again by key on every call. Because the cache lives in the instance, every canvas pays the realisation cost again. I'll move the cache into one process-wide std::map reached through a static accessor. I'm choosing std::map and not QHash because map nodes never move on insert, so I can keep a plain pointer to the current entry and skip the lookup in Current.

Sharing brings up two things the per-canvas cache could ignore. First, ascent is measured against device_, so the key must also carry the device's logical DPI; otherwise two devices with different DPIs would share the wrong metrics. Second, QRawFont and QFont must not outlive the application, so the map has to be cleared from a post routine. Restore must now point current_ back at the saved key's entry, or at null when the saved key is empty. A test should check that two canvases given the same font and device get the same metrics, that devices with different DPIs give separate entries, and that Save/Restore brings back the earlier font.